Settings texts written by the command line need hardening. Today a pager image converted to text and back keeps every byte, including settings the window would refuse. The header carries a time, so unchanged settings still produce a different file under version control. A pager's text, or a key someone typed, can reach the terminal with raw control characters. Awkward or oversized YAML is not known to be refused quickly and with its place.

Texts should say exactly what the pager gets, print controls escaped, and refuse bad input cheaply with a line and column. Bytes outside any setting should still travel.

Right now `convert` from a BIN to YAML and back gives the same bytes as a direct BIN-to-BIN convert. The round-trip test relies on that: it compares `back.BIN` with `direct.BIN` after going through `varied.yml`. So a text currently carries any value found in the image, even a value the window would never accept. The history tests also compare only what lies below the header line, because two runs can fall in different seconds of the header's time. Both of these need to change.

I want a text to say only what the window allows. Settings it refuses are left out, and the header names each one on a line starting "# not kept, the window refuses it: ". The round trip then becomes a fixed point rather than an identity. The test converts `varied.BIN` to text, then to `kept.BIN`, and checks three things: a direct convert of `kept.BIN` equals it, its own text names nothing as not kept, and that text converts back to the same bytes. Bytes that no page reads still have to survive. So I expect a `carried:` section in the text, and I check for it. I considered keeping refused values verbatim, but then the text would state values the window cannot show or take.

The header loses its time, so the same settings always give the same text. The test writes two new files more than a second apart, compares them, and checks that the first line has no clock pattern and no "UTC". An empty diff should still print a usable patch that holds the format line and changes nothing when applied.

Output may echo pager text or keys from a file, and those can hold ESC, BEL or the C1 byte 0x9B. Every command that echoes them should print them as "\x1B" and similar escapes, never raw. I cover `diff` on two images, an unknown top-level key, and an unknown key inside a page, each with its exit code. For input, a text must be read whole or refused, with the file name, line and column. The refusals cover a second document, anything after "..." other than a comment, an unclosed single or double quote, and any C0 control, DEL or C1 character inside a text field. Valid quoting with doubled single quotes or escaped double quotes must still read.

Trailing blanks are no part of a text, in both directions. Writing "Hi  " stores "Hi" followed by a NUL, and reading it back gives "Hi" with no carried section. Carried bytes must stand only beside settings. A run that would change a setting's bytes is refused, with the key to give instead. For example, a hand password becomes `hand_program_canned_msg.hand_password`. The checks must see the same offset written in decimal, and a run that only reaches into a text. Bytes that leave a setting unchanged, or sit where no setting reads, are accepted.

Finally, cost. I measure each run through a small python3 wrapper that reports the child's exit code, stderr, peak RSS and CPU time. Every case must exit 1 with a message naming the file, stay under 100 MB, and use less than half a second more CPU than a plain convert. The cases are an oversized sequence, a comment just over 64 KiB, a long flow sequence, 30000 levels of nesting, and aliases nested eight deep, both at the top level and under a page. In every case the output file must be absent afterwards.